The scene object script bindings are built from a pile of small helper templates: float setters, Vec2 setters, Vec2 getters and no-argument calls. Each needs the class spelled out again, and every new signature means writing another helper. The same pattern repeats in the Entity2d and Scene bindings. We want all plain member bindings to go through one mechanism that works out the signature from the member itself, so adding a method is a one-line entry. Separately, `set_text` should display a script string in full even when it contains zero bytes, not stop at the first one.

Right now the method table mixes several binding styles. Float setters use `set_float_method<Object, &Object::...>` and Vec2 setters use `set_vec2_method<Object, ...>`, both from the bound setters header. This file also has its own `call_method` template for void no-argument calls and its own `get_vec2` template for Vec2 getters, which pushes a two-element float array. The text methods (`set_font`, `set_text`, `set_text_align`, `get_text_size`) come from a separate scene-object text script header. That spreads one class's binding over two files.

The underlying problem is that each helper encodes a single signature, and the class has to be named in every entry. The member pointer already carries the class, the argument types and the return type. A single template keyed only on the member pointer can deduce all of that, pick the argument reader and the return pusher, and replace every helper. I plan to switch to the generic bound method header and write `method<&Object::rotate>`, `method<&Object::stop>`, `method<&Object::local_scale>` and so on. I then delete the local `call_method` and `get_vec2`. The Entity2d `set_rotation` and Scene `update` entries change the same way. I am not folding in the hand-written bindings such as `set_flag`, `play<...>` or `move_to`. They stay as they are for now.

The risk is that the generic template has to reproduce the old behaviour for every shape it now covers. Vec2 getters must still push a two-element float array, as `get_vec2` did, or scripts that index the result break. Const member functions like `local_scale` and `shear` need to deduce correctly. Void no-argument members must return 0 values, and float setters must keep rejecting non-numeric arguments the way the old setters did. I still need to check that the bound method header handles each of these cases, Vec2 return included.

I am moving the text methods into this file, in a named namespace with an anonymous inner one, so the existing table entries keep their `scene_object_text_methods::` prefix. That means including the font, scene text and string_view headers directly. While doing this I am fixing `set_text`. It still validates with `arguments.string`. It then calls `sq_getstringandsize` to get the real length and hands a `string_view` of that length to `utf8_to_utf16`. That way a string with embedded zero bytes is shown in full rather than cut at the first zero byte. I do not check the return of `sq_getstringandsize`, because slot 2 has already been confirmed to be a string. `set_text_align` still passes the raw code to `text_alignment_from_script`, and any handling of unknown codes stays there.

Other things to settle: the old text script header is probably unused once this is in, but whether anything else includes it needs a look before it goes. The bound setters header may have no users left after these three files switch over. The include lists are also being sorted alphabetically, which is why the resources headers move around here and in the files nearby.

A test should call `set_text` with a string that has a zero byte in the middle and check that the displayed text, or `get_text_size`, reflects the full length. It should check that `get_local_scale` and `get_shear` return two-element arrays matching what was set. It should call `stop`, `stop_move`, `stop_rotate` and `stop_fade_alpha` with no arguments and check that they succeed. It should pass a non-number to `rotate` or `set_occlusion` and confirm an argument error is raised. It should also call `update` on a Scene and `set_rotation` on an Entity2d to confirm the shared template works outside this class.